Three calls in the service-shutdown code are formatted inconsistently. They are the database::stop_mariadb calls in stop_all_services and stop_temporary_database, and the server::stop_world_server call in stop_game_servers. Their continuation lines are misaligned or wrapped differently from the formatter's output. This makes the formatting check noisy and clutters future reviews with whitespace churn. The wanted outcome is for these lines to match what the project's formatter produces, with no change in behaviour.

The shutdown helpers behave correctly today. The problem is layout only. In stop_all_services, the continuation argument o.mariadb_process sits one column too far right compared with the opening parenthesis of database::stop_mariadb. In stop_game_servers and stop_temporary_database, the calls are broken after the third argument. The formatter prefers to break after `=` and keep the whole call on one indented line when it fits within the column limit. This likely happens because the code was edited by hand or with different formatter settings. I will reformat these spots to the formatter's canonical output rather than pick my own style. Otherwise the next formatter run would just churn them again.

No logic, argument order, conditions, log messages or note_server_stopped calls change. The std::exchange on db_context and world_server and the mariadb_started_by_us and mariadb_temporary guards stay as they are. The only edge case is the line-length limit: the rejoined calls must fit within it, which I will confirm by running the formatter itself rather than measuring by eye. No tests need to change, since behaviour is identical. The real check is that the formatting check passes on this file and that the build still compiles. Other files may pick up similar whitespace fixes from the same formatter run.